On large store files, some routine queries have to walk whole tables: finding the still-open alerts by time, and finding connections whose host name is not yet known, by remote address. These lookups should stay quick as history grows, for new store files and probably for existing ones too.

Today the schema indexes only alerts(time), connections(app_key) and connections(last_seen). A query for open alerts probably goes through alerts_time and filters out every closed alert on the way. A query for unnamed connections, those with host = '', keyed by remote_ip, has no index at all and so scans the table. In a long-lived store, most alerts are closed and most connections already carry a host. Full indexes on status or host would therefore mostly cover rows nobody asks about. Partial indexes fit better: alerts_open on alerts(time) WHERE status = 'open', and conn_unnamed on connections(remote_ip) WHERE host = ''. They stay small and only change as rows enter or leave those states.

Each query's WHERE clause must imply the index condition, or the planner won't use the index. I still need to check that the status and host literals in the queries match exactly. Existing files probably need the indexes created on open too, ideally with IF NOT EXISTS, but that still needs a look. The schema test compares the SQL text of every index that has one, sorted by name. It should pin down both new statements verbatim, including their WHERE clauses, next to the three existing ones.